Not every command accepts the same common options today. For example, `recover` and `undo` reject `--presets-dir`, and `preview` and `presets` reject `--history-dir`. A script that gives every invocation the same `--json`, `--history-dir` and `--presets-dir` therefore breaks on some commands. Every command should accept all three, used or not.

Right now each subcommand picks its own options. `preview` and `rename` get `--json` and `--presets-dir` through `addPlanningOptions`, and only `rename` adds `--history-dir`. `undo`, `history` and `recover` declare `--json` and `--history-dir` themselves. `presets` has `--json` and `--presets-dir`. Adding the missing ones piecemeal would drift again, so I'll give every command one shared set that registers all three. It will take the `--json` help text as a parameter, because each command describes its JSON differently. It returns the `--history-dir` option, since `rename` needs that handle for its `--no-history` wiring.

The parser test should loop over all six commands, including `recover`, under `SCOPED_TRACE` so a failure names the command. For each one it parses `--json --history-dir h --presets-dir p` and checks that all three land in the options. `preview` and `rename` also need a directory argument to parse at all. The manual test's command list should gain `recover`, and a `recover` run should pass `--presets-dir` end to end.